The channel-strip benchmarks only time the strip with every stage on or with the typical stage set. With every stage on, the pitch corrector dominates the cost. Its shifter comes from the pitch library and is not our code, so the figures cannot show what the stages we wrote actually cost. I want the benchmark to also time the every-stage strip with the pitch corrector left out, at the same block sizes as the others. That way regressions in our own stages stay visible.

Right now the `Strip` fixture takes a block size and an `everyStage` flag. It prepares the processor and switches on either every stage or the typical set, then clears `referenceCapture`. `BM_ChannelStripEveryStage` and `BM_ChannelStripTypical` are each registered at 64, 512 and 4096. Everything the every-stage run reports is swamped by the pitch library's shifter, so I need a third configuration: every stage, minus pitch.

I'll give `Strip` a third constructor argument, `withPitch`, defaulting to true so the existing benchmarks keep constructing it unchanged. When it is false, after `switchEveryStageOn` I set `channelStrip.pitchActive` to false and `pitchLatencyIncluded` to false, then call `reportLatency()`. The reported latency then matches what actually runs, because the pitch latency no longer counts. I do this before `referenceCapture.clear()` so the ordering of the rest stays as it is.

I considered a separate helper that switches every stage on except pitch. But `switchEveryStageOn` is shared test code, and turning one stage back off afterwards is simpler and keeps the set identical apart from pitch. The flag is checked on either path, so the typical path would honour it too. `BM_ChannelStripAllButPitch` then mirrors the every-stage benchmark and is registered at the same three sizes. The standalone figures printer gets the matching configuration through a `Stages` enum. That keeps the two tools reporting the same three contenders, and it lets the peer chain, which has no shifter, be compared against the pitchless strip. Worth confirming: the every-stage run still reports pitch as on, and the new run shows pitch off.